Some code needs the systems of every running mission, including active plot missions that the plot keeps off the map. Today only the map's list exists, and it leaves those hidden missions out. Code that starts, steps or activates missions also reaches the plot and civilian lists through the same interface that answers rule questions such as traffic and cargo. We want a full destination list and a separate way to reach the mission record, with the map's list unchanged.

At present `MissionManager` implements only `MissionRules`. `destinationSystems()` collects the systems of the civilian missions and then of the active plot missions, in that order, but skips any plot mission whose `showOnMap` is false. No query returns the complete set. Callers also go through `game.missions`: `GameMoves` calls `startAll`, `stepAll` and `targetMarkedShip`, the results call `activate` and `makeAvailable`, and `ShipGroup::adopt` calls `hasPlotMission`. So anything needing the record has to hold the rules object.

I will split the collection into one private helper that takes an `evenUnshown` flag. `destinationSystems()` calls it with false, so the map keeps its current output. A new query calls it with true. I prefer this to copying the loop because both lists must keep the same ordering and each-once behaviour. `MissionManager` will also implement a second interface for the record. `Game` gets a `missionRecord` pointer to the same manager, and it is passed into `MissionsContext`. I still need to check where `missions` is built, so the pointer is set before anything reads it, and that every moved caller includes the new header.

While I'm in here, I will rename `game_` to `missions_` in both `MissionManager` and `DialogueManager`. The member is a `MissionsContext`, and the old name is easy to confuse with `GameMoves`'s `game_`, which is the `Game`. This rename changes no behaviour.

A test should set up an active plot mission with `showOnMap` false. It should appear in the full list but not in the map list. A system shared by a civilian and a plot mission should appear only once, and civilian systems should come before plot systems.